Tests that shorten or otherwise change the HTTP request time-outs have no way to put the earlier values back when they finish. A later test can then run with the wrong time-outs. I want a test helper, like the one we already have for the server host, that restores the previous time-outs automatically when the test's scope ends.

This test-support header already has ScopedServerHost, which sets the server host for as long as the guard lives. The tests are moving from paired setServerHost calls to that guard. Request time-outs are process-wide state too, read through requestTimeouts() and set through setRequestTimeouts() in core/platform/HttpRequest.h. Any test that changes them by hand has to remember to undo it, and an early return or a failed ASSERT skips the undo. I'll add ScopedRequestTimeouts. Its constructor saves the current RequestTimeouts and installs the new ones, and its destructor puts the saved ones back. Copying is deleted, as in the host guard, so the restore can only happen once.

Restoring the saved value is better than resetting to some default. That way guards can nest, and a fixture-level setting survives a narrower one inside a test. The header now has to include HttpRequest.h. A test should set short time-outs inside a scope, check that requestTimeouts() reflects them, and check that the previous values come back once the scope ends.